The burst detector's region tracker turns each frame's active cells into regions, but no test checks that grouping directly against the rule it is meant to follow. That rule is: a cell is active when its level is at or over its threshold. Inactive bins between active cells are tolerated up to a gap limit, and bridge bins do not count toward that limit. A run is kept only if it has two cells or one strong cell. Regions should match a plain bin-by-bin scan for any width, density and bridge mask, including widths that are not whole 64-bin words.

The floor tests in this file cover several things. The running quantile is checked against sorting the same levels. The thresholds are checked against the false-alarm rate their formula promises for Gaussian noise. A carrier bin is found against its neighbours. Scanning in pieces is checked against scanning in one pass. That last test compares lowBin, highBin and cells of regions that come out of the whole pipeline. Nothing looks at how one frame's cells become regions inside the tracker. If the tracker works over bins packed into 64-bit words, which seems likely, mistakes at word edges, in the partial last word, or in carrying a gap across words would only show up indirectly, or not at all.

I want a reference that is slow and obvious, written inside the test. It walks the bins, starts a run at the first active bin and keeps extending it. An active bin moves the run's high end, adds a cell, adds a strong cell when the level is at or over the strong threshold, and resets the gap. An inactive bin that is not a bridge increments the gap, and the run ends once the gap exceeds gapBins. A bridge bin neither increments nor resets the gap. The run's high end is the last active bin, so trailing gap bins are not part of it. A run is kept when it has at least two cells or any strong cell. Scanning resumes at the bin where the run broke. I prefer this to comparing against an older tracker: the rule then lives in one readable place, and it does not copy whatever the implementation does.

On the tracker side I build the tracker with the bin count, a minimum of 2 (probably the cell minimum) and the same gapBins of 3. I feed a single frame at index 5 with unit noise and gain 1. Odd trials pass a bridge mask with roughly a quarter of bins set. Even trials pass a null pointer, so both the masked path and the unmasked path run. closeAll then flushes everything. The order of emitted regions is not something I want to pin, so I sort by lowBin before comparing. For each region I check lowBin, highBin, cells and strongCells, and that firstFrame and lastFrame are both 5.

The inputs have to reach the edges. The widths are 5, 64, 65, 130, 256 and 1030. These give less than one word, exactly one word, one bin over, a little over two words, exactly four words, and a ragged multi-word tail. Densities of 2, 10, 40 and 90 percent give isolated single cells that should be dropped unless strong, frequent gaps, and long merged runs. Thresholds vary per bin between 100 and 119, and the strong threshold sits 8 above each one. Active levels go up to 15 over the threshold, so some cells are strong and some are not. Inactive levels stay strictly below the threshold, which exercises the at-or-over comparison exactly. Twenty trials per combination come from a fixed seed, so any failure reproduces.

A failure message should say which width, density and trial failed. I build that string once and pass it to QVERIFY2 rather than using bare QCOMPARE.

Around the test itself I need to include the tracker's header, declare the new slot, and extend the file's opening comment to say that frame runs are now checked against a byte scan.